In continuous view the score shows on screen as one endless page, so the print dialog offers only page 1, even when the score prints on several sheets of paper. The dialog's page range should cover every page the score actually prints on, and opening the dialog must leave the screen layout untouched.

Right now PrintWithDialog caps the dialog's range with view.GetDocument().PageCount(), which is the screen layout's page count. In page view that matches the paper, but in continuous view the document has a single page. The user cannot pick pages 2 or 3 even though printing lays the score out on paper and produces more. The count I need is the print layout's page count on this printer, measured against the printer's printable area in logical units. The view can lay out on paper, read the page count and put the screen layout back through PrintLayoutPageCount. That way it reuses the same preparation that real printing goes through, so I don't have to duplicate the layout logic.

I'll put this in a small static DialogPageCount(view, printer). It builds a QtPrintDevice from the printer, calls PrintLayoutPageCount with its PrintableLogical(), and clamps the result to at least 1. Then PrintWithDialog uses it in setMinMax, and a test can call it directly without opening the dialog. It has to run after SetUpPrinter so that the paper and margins are set. The test should build a continuous-view score with one screen page and three paper pages. It should expect 3 from DialogPageCount, and afterwards PageCount still 1, the staff layout unchanged and m_printing false.